The Qt benchmark executables each carry their own copy of the same startup code: defaulting QT_QPA_PLATFORM to offscreen, creating a QGuiApplication, and running Google Benchmark. This duplication should be shared so that every benchmark starts Qt the same way and later fixes are made once.

Today the main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" if it is unset, using setenv. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmark files probably carry the same block. Copies like that drift apart, and setenv is POSIX-only, so any portability fix would have to be made in each copy.

I'll move this into one shared header, QtBenchMain.h, with a RunQtBenchmarks(argc, argv) helper, and reduce main to a single call to it. This file then no longer needs QGuiApplication or cstdlib, so those includes go. A shared main-generating macro is another option, but a plain function stays readable and still lets each file own its main. The helper has to keep the same order: set the environment variable before the QGuiApplication exists, and create the app before benchmark::Initialize parses argv. The other benchmark mains should probably switch to the helper too. A check should confirm the binaries still run headless when QT_QPA_PLATFORM is unset, and that a value the user has already set is left alone.